Cancelling an RTU read or a DO write from the operation window's cancel button does not end the Modbus exchange the way it should. A cancel should stop the wait at once, even under a long turnaround window, and the exchange should finish as cancelled. The log should say the read or write was cancelled, not that the device did not answer or that the data channel was lost. If the user cancels before the request goes out, nothing should be sent. The cancel must also clear once its exchange ends, so the next read goes out in full and succeeds.

ModbusIo runs its reads and writes as operations through the session's OperationRunner and waits out a turnaround window for the slave's answer. My guess is that a cancel now either goes unseen until that window runs out or gets folded into the ordinary failure paths. Then a cancelled read shows up as a silent slave ("设备无响应") or as a lost line ("数据通道已断开"). The consoles and the parameter IO are being made to report a cancel as its own outcome with its own message. ModbusIo has to match them, so a finished exchange needs a Cancelled result kind that the callers and the log can tell apart from the others. I still need to check whether Result already has such a kind everywhere it is consumed.

The cancel can land at two points, and they behave differently. In the first, the request is already on the wire and the answer is awaited. The wait has to wake on the cancel instead of on the window. The bytes have gone out, so the device receives them, and the log should say "RTU读取已取消" or "DO1设置已取消". In the second, the cancel comes at the very start, as the operation turns busy, before anything is written. The check has to happen before the send, so the device receives nothing. For a read cancelled this early I only require the Cancelled result and do not pin a log line. For a write I do require the message, because the user asked for a DO change and must learn it did not happen. Either way, the cancel flag in the session state must be cleared when the exchange ends. Otherwise a stale cancelRequested would cut short the next, unrelated exchange.

I want the test to drive this through the real session, not a stub. The bench's simulated device is made silent and the turnaround is set to 60000 ms, so within the test's wait only the cancel can end the exchange. A hook on busyChanged calls cancelOperation the first time the runner turns busy; this stands in for the window's button. For the in-flight case, a short timer fires the cancel instead. I also record what the device receives, to check that bytes went out in the in-flight case and none in the early case.

The test then asserts several things. The finished signal carries Result::Cancelled. The expected text is in the log. Neither the no-response nor the disconnected message appears. The cancel flag is false afterwards. Finally, with the device answering again, a fresh read finishes Ok. That last step shows the cancel did not leak into the following exchange. The rows cover a read and a write cancelled while waiting, and a read cancelled before its request.